Shredding a large folder tree is slow. Every file the walk reaches is handled by full Windows path: its attributes are cleared, it is opened, overwritten and deleted. Each of those calls translates the path to the host again and checks again whether it lies inside the machine, even though the walk has just listed that folder. The file system layer should let a caller resolve a folder once and then act on its entries by name. Listing, attributes, size, open and delete must behave as the path-based calls do.

Today each public FileSystem operation takes a Windows path and does its own resolution: `find` parses the pattern and walks `detail::list_entries`; `attributes`, `file_size`, `set_attributes`, `open` and `delete_file` each call `impl_->resolve` or `impl_->resolve_or_throw` and then work on the resulting `Target`. The checks that matter are `kind_of`, `require_inside` with the right `Reach`, the read-only test, and the quota account for writes. They are interleaved with that resolution inside the public methods. A shredder walking a tree pays for the path parsing and drive lookup on every entry, and the outside-the-machine check runs on the whole path each time.

The cost lies in the repeated resolution, not in the per-entry checks. So I want the per-entry logic to take an already resolved `Target`, and a folder handle that builds those targets cheaply by appending a name to its host path. The shape is to split each operation in two. The public method resolves the path and delegates. The body moves to a `FileSystem::Impl` member taking `const Target&`. A new `Folder` class can then call the same Impl members. That keeps one implementation per operation, so the folder path and the string path cannot drift apart. The alternative of giving `Folder` its own copies of the checks would duplicate the access-denied and missing-entry handling, which is exactly where behaviour must match.

For `find`, I pull the entry loop into `Impl::list(folder, mask)`. It keeps the rule that a host name containing a backslash is skipped, because it would read back as a different path, and it keeps the `wildcard_match` filter. `find` still adds "." and ".." itself before appending the listed entries, so `Folder::entries` can use `list` and naturally omit the dot entries. `attributes` and `file_size` become thin wrappers that return nullopt when resolution fails before calling the Impl version. `set_attributes`, `open` and `delete_file` resolve with the same action strings they used before ("change the attributes of", "open for writing"/"open", "delete"), so error text is unchanged. Inside the Impl versions, `impl_->require_inside` and `impl_->quota_account` become direct member calls.

Edge cases: in `open`, the action string is computed in both the wrapper and the Impl body, and they must agree. Writing is `mode != File::Mode::Read` in both. `file_size` still treats a directory or a failed `stat` as nullopt. `set_attributes` still refuses a link with AccessDenied before reaching `require_inside`. `delete_file` uses `Reach::Entry` so a link is removed as a link.

Elsewhere, the Impl header needs the new member declarations, `<vector>`, and a `parent_inside` flag on `Target`. That flag lets a target built under a Folder skip rechecking the parent and only look at whether the entry itself is a link. `require_inside` or `outside_reason` probably needs to honour that flag; I still need to check. The public header gains `Folder` and `FileSystem::open_folder`. The shredder is rewritten to walk with `Folder` and to batch its deletes.

Tests should pin that `Folder::entries` equals `find(path + "\*")` minus "." and "..". The operations by name must throw the same errors with the same action text as the path-based calls: for a missing entry, a folder given to `delete_file` or `open`, a link given to `set_attributes`, and a read-only file deleted without force. A name containing a backslash must stay hidden from listings. Writes through a folder must still count against the drive quota.